When a GIF is refused for having too many frames, the message gives a frame count as if it were the exact total. A GIF stores no frame count, and reading stops at the first frame over the limit. The message should say "at least" that many frames.

Today animationTooLarge takes a frame count, a width and a height, and states the count flatly. That fits WebP, whose demuxer reports a real frame count. The GIF reader is different. It counts frames as it walks the records and refuses at frames.size() + 1, the first frame that breaks the limits. The rest of the file is never read, so that number is only a lower bound. Calling it the total is misleading.

I'll give the header a small enum, FrameCount, with Exactly and AtLeast. The new parameter defaults to Exactly, so the WebP caller and any others keep working unchanged, and only the GIF call site passes AtLeast. The header comment should give both wordings so readers know what each produces. The implementation has to emit "at least N frames" for AtLeast. A test should check both texts: an exact count from WebP, and "at least" from a GIF that goes over the limit partway through its frames.